The keep-seats test has a small helper, ExpectZeroSum, that only one test uses. That test already walks each game's hero board block to check the round counts. The zero-sum check should be folded into that same loop, so each game's rounds and scores are checked in one pass and a stand-alone helper no longer needs to be kept up.

Right now the KeepSeats test loops over the two hero blocks and checks that every seat's rounds equals game + 1. It then calls ExpectZeroSum(run.blocks), which loops over the same blocks again, adds up seat.score and expects the total to be 0. There is no reason to walk the blocks twice when the first loop already visits every seat. In the other test files I am also trimming duplicated or extra checks. The whole-games test already keeps a running per-game sum inline, and this test should follow that pattern.

So I will drop the helper and, in the per-game loop, keep an int sum that I add each seat.score to next to the rounds check. Then I will EXPECT_EQ(sum, 0) once per game. The ASSERT_EQ on two blocks stays in front of the loop, so indexing up to game 1 is still guarded. The check on the server log for "[错误]" stays as it is. The checks themselves should be unchanged: rounds of 1 and then 2, and a zero score sum in each game. Only their placement changes.